When the demo window is minimised, the frame loop keeps rendering and presenting frames that nobody can see. That wastes CPU and GPU time and can make the loop spin. A minimised demo should draw nothing and sit idle until its window is restored or closed.

Today runFrameLoop reads the clock, calls renderFrame and presentFrame, and repeats until frameLoopShouldEnd reports Escape or a close request. Nothing checks whether the window is iconified, so the loop draws and presents at full rate while minimised. I want a small query, windowMinimised, that asks GLFW for GLFW_ICONIFIED and guards against a null appWindow. While the window is minimised, the loop skips rendering and waits on glfwWaitEventsTimeout with a short constant. I prefer the timeout to a bare glfwWaitEvents so that the loop still wakes regularly and still checks frameLoopShouldEnd. That means Escape and close requests keep ending it, and a restore is noticed even if no event arrives.

The skip has to go through the loop's end condition, not around it. Otherwise a minimised window could never exit. The header comment on runFrameLoop needs updating to describe this.

A test should minimise the window the way a window manager would and run the loop until Escape on a set look. It should then assert that no frames were presented and the loop time was never advanced. After restoring the window, the same number of looks should produce that many frames at the clock's time.